A differencing VHD child whose parent is a fixed VHD needs to be tied to that exact parent. The child records its parent's unique id. When that id does not match the id in the fixed parent's footer, opening the chain should be refused as a bad format. A fixed disk that merely sits at the right path should not be accepted as the base. Without this check, a child can be read over the wrong disk and give wrong data without any error.

I want a test that pins down the parent-identity check for a dynamic child that stands on a fixed parent. The test-builder header lets a VhdShape carry a parent_unique_id. By default every builder footer carries vhd_builder_unique_id(), so a builder child matches a builder parent. The fixed-disk footer from vhd_fixed_bytes probably carries that same id, and I should confirm this in the builder. I write base.vhd as a fixed disk with geometry {20, 16, 63} over 20160 sectors. Then I build child.vhd with disk_type 4 and a W2ku locator that points at base.vhd. I set its parent_unique_id from the builder id, and in one pass I flip one bit of byte 5.

The child should open with open_image in both passes. Only parent_chain_status should differ: OK when the ids match, ERR_BAD_FORMAT when they do not. This keeps opening the child and checking the chain as two separate steps. Running both cases in one loop over the same base means the single changed byte is the only difference between them. That shows the check really compares the ids and is not tripping on some other layout detail. If the fixed parent turns out to have no comparable id, the mismatch pass would fail, and that is exactly what I want exposed.